The patch header fuzz target checks the Title and PackageDigest lengths against their capacities in bytes. In-memory texts are now UTF-8, so Romanian letters take two bytes each. The check should count letters, so that valid headers with such letters no longer abort the fuzzer.

The fuzzer parses a package into a TPatchHeader and aborts if Title or PackageDigest exceeds kTitleCapacity or kDigestCapacity, using size(). That held while the core kept texts as code page 1250 bytes, one byte per letter. Now every in-memory text is UTF-8, and the header field in the package stays code page 1250. A title that exactly fills its capacity with ș or ț becomes longer in bytes than in letters, so the byte check flags a correct parse as a failure. The capacities mean letters of the stored page, so I'll compare Utf8Letters of each field instead. That matches how the rest of the code is moving, such as IsPlainFileName and the fixed measurer.

Utf8Letters counts each malformed byte as one letter. Utf8ToCp1250 turns each malformed byte into a single '?', so the two counts agree. The Serialize round-trip check that the result is kPatchHeaderSize bytes stays as it is. A test should pin down that a full-capacity title made of multibyte letters passes the capacity check.